Child windows of the main window (options, cubes and others) need a minimum size. When the main window is smaller than a child, the child should scroll instead of shrinking, so every control stays reachable. Today the code that looks up a window's MDI sub-window assumes the sub-window is its direct parent. That breaks once anything sits between them.

Several places look up a dialog's MDI sub-window with qobject_cast on parentWidget(): frmOpzioni's ParentChange handler, the shell's activation and show code, and a shell test. That only works while the dialog is the sub-window's direct widget. I want child windows to keep their minimum size and scroll when the main window is smaller. That probably means wrapping them in a scroll area inside the sub-window, so the direct parent stops being the QMdiSubWindow. I also need to replace the comparison previous->widget() == m_frmSchedulazione, because the widget would be the wrapper.

Rather than patch each call site with a second parentWidget() hop, which would hard-code the wrapper depth, I'll add subWindowOf beside applyLayoutProperties in the dialogs namespace. It walks up the parents, returns the first QMdiSubWindow it finds, and stops at the first parent that is a window, so the walk never goes past the top-level window that holds the dialog's parent. The call sites switch to it. Tests should check that the lookup still finds the sub-window with a wrapper in between, as in the secondary-options focus test. They should also check that windows scroll at small sizes.